The tally list window has two problems. It does not appear as a top-level window of its own when it has a parent widget. Incrementing a score cell that already holds the largest 64-bit value overflows and wraps around. The window should open standalone, and a score at the maximum should stay at the maximum.

Ttallylist's constructor passes only the parent to QWidget. A QWidget with a parent and no window flag is embedded as a child, so the tally list does not get its own window frame. Passing Qt::Window to the base constructor keeps the parent relationship for ownership and lifetime, while the widget still shows as a separate window. Other callers that create it probably need no change, but I'll check that none of them relies on embedding it.

In addit, the cell text goes through toLongLong and has 1 added in the same expression. For the qint64 maximum that addition is signed overflow, which is undefined behaviour and in practice becomes a negative number. I'll parse first, keep the existing ETallyError throw for text that isn't a number, and only increment while the value is below std::numeric_limits<qint64>::max(), saturating rather than rejecting. That needs <limits>. Tests should check that a cell at the maximum stays unchanged and is returned as such, that an ordinary value goes up by one, and that non-numeric text still throws.